Grid controls (string grids) have no widget in the control binder today: creating one gives nothing, so screens built on grids cannot show them. The alignment-point editor needs one. It should show the points as a table, with the grid's first row as column headers and its first column as row headers. Picking a row in the table should set the grid's selected row, and setting the selected row in the model should select it on screen. Editing a cell should write the text back into the grid and let the window react to that edit, for example by moving the point.

The binder maps each record type to one widget kind through KindOf, makes widgets in create(), wires user signals in connectUserPaths and writes model state in push. StringGrid appears in none of these. KindOf returns nullopt for it, create() leaves w null and returns nullptr, and a grid put in a .ui file is never bound. I am adding a Grid kind backed by QTableWidget. The table selects whole rows, one at a time, and its columns stretch. Row height follows the font, so a list of points stays compact.

The layout question is the grid's fixed row and column. Row 0 of StringGrid::rows holds the column titles and column 0 of each row holds the row title, so the table gets the header row's size minus one columns and rows.size() minus one rows. Grid row r is table row r − 1, and the same shift applies to columns. Both counts are clamped at zero, so an empty grid or a missing header gives an empty table. A data row shorter than the header gets empty cells. Without that I would index past the end of the row.

push must not rebuild the table on every refresh. A rebuild would reset items while the person is typing and would fire itemChanged for no reason. The Binding already caches shownItems and shownLines for lists, so I add shownRows in the same style and rewrite cells only when the rows differ. Even then I reuse existing items and call setText only where the text changed. Selection is 1-based in the record, with -1 for none. When it falls out of range I clear both the current cell and the selection. Otherwise I move to the row and keep the current column where there is one.

There are two user paths. currentCellChanged sets selectedRow, but only when the row changes, because moving between columns of the same row is not a new selection. itemChanged writes the edited text into rows. It ignores positions outside the stored rows and ignores edits that leave the text unchanged. It also updates shownRows, so the next push sees no difference. A plain onUserChange handler cannot say which cell was edited, so I add a separate handler map for cells, keyed by the upper-cased name like handlers_. Its callback gets the 1-based grid row, the column and the text. I copy the handler before calling it in case it replaces itself, then call refresh(). If the handler rewrites the rows, for instance after deleting or moving a point, that refresh rebuilds the table. Binding gains a field, so the aggregate initialisation in bind() needs one more empty brace.

The header gets the new kind in its table of kinds and user signals, the cell-handler declaration, and the map member. The window code that fills the alignment-point grid and reacts to edits also needs a look, because that is where the handler is registered.

A test should create points, check that the table's rowCount matches the grid, and call setCurrentCell(1, 0) on the table. It should then expect selectedRow 2, which pins down the row offset. Setting the text of item(1, 0) should reach the model as the new x of point 2, which pins down both the column offset and the cell handler. Deleting a point should shrink the table, which shows a changed model still rebuilds it.